BiquadFilter::process() is called every block by a voice's noise and by the instrument. Today the choice between its passes sits behind an out-of-line call, which costs short blocks more than the choice itself. The AVX2 path is also reached only when LUMORA_BIQUAD_WIDE_STEPS is defined, unlike processScaled(). process() should choose its pass as cheaply as processScaled() does and take the AVX2 steps wherever they are built. Its output must stay the same: direct mode, zero-length blocks, in-place use and the stored state after a block all behave as now.

Right now process() lives in the source file. It returns at once for n == 0, then runs the early branch that loops and returns. Judging by the header's new guard, that branch is probably Mode::Direct. Only after that, and only if LUMORA_BIQUAD_WIDE_STEPS is defined and wideSteps_ is set, does it call processStateVariableWide<false> with a gain of 1.0f. Otherwise it falls through to processStateVariable(). processScaled() already makes its choice inline in the header. The header explains why: a voice calls it every block, and the call into the choice costs a short block more than the choice does. process() pays that same cost on every noise and instrument block.

So I make process() inline in the header and move the current body into a private processNarrow(). The header version takes the wide path when n != 0, mode_ != Mode::Direct and wideSteps_ are all true, under the same __x86_64__ && __GNUC__ guard that covers the declaration of processStateVariableWide. Every other case goes to processNarrow(). That keeps the Direct branch, the empty block and the free-coefficient path exactly where they were. The wide branch leaves processNarrow(), because its only caller has already ruled that case out. I drop LUMORA_BIQUAD_WIDE_STEPS from this path. I should check whether that macro was defined anywhere for these builds. If it was not, process() starts taking AVX2 steps it never took before, and the results need comparing against the narrow pass.

An inline caller in the header needs the <false> instantiation to exist in the source file. Right now only <true> is instantiated, for processScaled(). I add the explicit instantiation for <false> and fix the comment so it says both are called from the header.

While I am in processStateVariableWide, I replace the hand-written step with a shared helper, WideThenLoop<false>. The old loop loads the six coefficient rows every call, keeps s1 and s2 as broadcasts, and permutes lanes 4 and 5 of each step back into them. The new loop keeps one __m256 state, built by stateOf(*this) and advanced by wideStep(wide_, state, in + i). The low four lanes are the outputs, and state1 and state2 read back the history for finishWide. I could have kept the inline intrinsics and only moved process(). But one step shared by both kScaled variants keeps the lane layout in one place, instead of copies that can drift apart. Still, I need to read the helper to confirm that it takes its history from lanes 4 and 5, as the old permutes did.

The edge case is a block shorter than four samples. The loop never runs, so state1 and state2 must return state_[0] and state_[1] straight from stateOf, exactly as _mm256_cvtss_f32 of the broadcasts did. The old tail used lane 0 of s1 and s2. The new accessors have to pick the lanes that wideStep writes, both after a step and before any step. In-place processing (out == in) has to keep working too: each step reads its four inputs before it stores its four outputs, and that has to stay true.

Tests should compare process() on the wide path with processNarrow() over block lengths from 0 up through several multiples of four plus remainders, 1, 2 and 3 among them. Each comparison checks the outputs and the state after the block. One case should run a short block straight after a long one, so the history carried across the tail is covered. Other cases should cover in-place buffers, Direct mode, wideSteps_ off, and processScaled() with gain 1 against process(), to check that both instantiations agree.